The insert-date/time dialog's entry point, ExecuteInsDateTime, runs its modal dialog directly, so no test can drive it. We want a test that checks it end to end. It should report true only when the user presses Insert, and it should always hand back the chosen line.

ExecuteInsDateTime calls a file-local runDialog helper, which just calls exec(). A test would block on the modal loop, so the only thing tested today is the dialog widget on its own. The same private runDialog helper appears in the 3-stage, unit-conversion and units-edit tools. The header "platform/Platform.h" already supplies execDialog plus a DialogSeam / ScopedDialogScript pair that lets a test script the dialog. I'll replace each local runDialog with platform::execDialog rather than add a per-file hook. That keeps a single seam for every tool.

The test should loop over Insert and Cancel. It picks row 3, clicks the button and returns dlg->result(). It then checks that the return value matches the button pressed. It also checks that S is still filled with the selected line ("час. " appears in it) even after Cancel, because S is assigned whatever the outcome.